The application's code is being sorted into separate namespaces under mirutana: the drill logic (bands, band numbers, the drill itself, clock readings, problems), the Qt windows and bindings, the Qt platform services, and the text-encoding rules. The window test harness, the other test helpers and the benchmarks still name these types bare, as if everything sat directly in mirutana, so they no longer build. They should refer to each type in its new home and keep behaving exactly as before, so the test suite and benchmarks keep guarding the program through the reorganisation.

WindowHarness lives in mirutana::testing. Today it names Band, BandNumber, ClockReading, Drill, MainWindow, WindowView, BandPanel, DrillBinding, QtFileSystem and Windows31J without any prefix. That only works because unqualified lookup climbs from mirutana::testing into the enclosing mirutana namespace, where all of these used to live. Once they move into mirutana::drill, mirutana::ui, mirutana::platform and mirutana::rules, that climb stops finding them. The harness's constructor default argument, its state, find and panel helpers, and its public members all stop compiling.

I could put using-directives for the four namespaces at the top of the harness. That would leave every line untouched, but it would pull whole namespaces into every test that includes the harness, and it would hide which layer each object belongs to. That layering is the point of the reorganisation. So I am qualifying each use instead. Types are written as drill::BandNumber, ui::BandPanel, platform::QtFileSystem and rules::Windows31J::encode. The test doubles (FakeClock, FakeTimers, ScriptedRandom) are already in mirutana::testing, so they stay bare.

One edge case needs care. The harness has a public member called drill, of type drill::Drill, and it writes drill::Band and drill::BandNumber inside the class. A name in front of :: is looked up only among namespaces and types, so the data member should not hide the namespace. Still, this deserves a deliberate compile check rather than an assumption. Renaming the member would ripple into every test that uses harness.drill, so I would rather not. The constructor's mem-initializer drill(view, clock, random, files, timers) initialises the member, which is unaffected. The RECDRV.DAT default-configuration expression gets reflowed only because the qualified name lengthens it; the bytes it writes are the same.

The same treatment has to reach the other users. These are the canvas harness (which also uses drill::SeededRandom and ui::CanvasWidget), the mark-wait benchmark with its Classroom fixture (platform::QtClock and platform::QtTimerFactory), and the quit-and-viewer UI test. That test itself moves into mirutana::ui, so only drill and platform names need prefixes there. Other tests and benchmarks probably need the same sweep, and that still needs a look. There is no new behaviour to assert. What pins this down is that the existing tests and benchmarks compile against the new namespaces and pass unchanged, so the harness keeps driving the same window, files and clock as before.